When an employee cannot be moved to TEVO Заработная плата и Кадры, the warning should name the person first, then give the reason, then say that nothing was moved. Today only unwritable characters in text fields are caught. A number too wide for its field, or any other value the table would refuse, should also stop the employee up front with its own reason, under the same three-line layout.

Today Exchange::check walks the values and, for 'C' fields only, looks for a character the table's code page cannot hold. It throws a Stop whose first line is "Сотрудник %1 не перенесен в TEVO…:" and whose second line names the character, field, table and code page. Non-character fields are skipped with continue, so a number that does not fit the field is not caught there. It probably only fails later in writeValue. I'll keep the character check but stop skipping. After it, I'll ask the DbfTable through a new canWrite whether writeValue would take the value. If not, the reason comes from errorString together with the table and field names. Both refusals then share one layout: the name followed by a colon, the reason, and a shared "Не перенесено…" line.

canWrite has to format without touching the record. fixedPoint therefore has to be in scope for it, so it moves up into the anonymous namespace. In the test, the Ђорђевић warning becomes three lines in the new order, and the KART.DBF/866 wording stays the same. A numeric-overflow case would be worth adding.